The professional scan spends a long time fully checking carved pictures that begin where the file-system metadata has already found a file. The merge throws those carves away and lists the known file instead. That checking work should be skipped, and the final listing should stay exactly the same.

Today CFileTypeRecovery::CarveAt measures every carve with the same checks. For JPEGs that means a full decode. It does this even when the deep or quick engines have already recorded a file of the same kind starting at that sector. The merge later keeps the metadata's file there, so that decode is wasted. The carver cannot know about this because it has no view of the metadata. I'll let the owner register a callback, taking an absolute sector and an extension, that says whether a file the metadata found is known to start there as the same kind of file. CarveAt then tells the context whether checks are wanted before MeasureLength runs.

I'm using a callback and not handing the carver a set of sectors, because the owner keeps the known starts and its own rule for what counts as the same file. That rule includes a thm file whose carve is a jpg. An unset callback has to mean that checks are always wanted. A test should check that a carve over a known start gives the same merged listing whether or not the check is skipped.